The cloud test fixture makes every test spell out the same steps by hand. To sign in with Google, a test waits for the button to show, taps it, and follows the redirect with the fake authorization code. It also opens Drive and waits for its listing, reads the current alert's title or message, taps a table row and lets the UI settle, and dismisses a print preview. The Gmail test already copies the sign-in steps, and upcoming Drive tests need them too. Shared fixture helpers would keep these flows in one place, so the tests stay short and agree with each other.

Today the Gmail test signs in on its own. It waits for googleSignInButton()'s alpha to reach 1, taps it with the driver, and checks followSignInRedirect against GoogleSignIn's redirectURI plus "?code=" and FakeGoogle::kAuthorizationCode. Drive tests would have to copy the same block and then wait for the file listing. I'll move that sequence into a fixture method that takes a plain ui::View&. Gmail and Drive each expose their own googleSignInButton(), so taking the view, rather than a specific controller type, lets both share it. The method uses EXPECT rather than ASSERT, as the Gmail code does now, so a failure is recorded without an early return from a void helper. Gmail then calls it and keeps its own wait for four labels.

On top of that I'll build openDriveSignedIn. It makes a GoogleDriveController, opens it from the menu, signs in, waits for driveFiles() to hold seven entries, and returns the shared_ptr so tests can keep going. I'll also add small readers for the current alert's title and message. They return an empty string when there is no alert or the optional field is unset, so a test can compare against text without guarding first. tapRow taps a row, runs the driver until idle, and returns whether the tap landed.

closePreview needs care. The preview's own opening animation has to finish before dismissal, so I advance the driver one step, dismiss without animation through the delegate, and advance again. The header needs the View, CustomTableViewController and GoogleDriveController includes. This file needs AlertModel and GoogleSignInButton. The tests should pin that Gmail still reaches its four labels through the shared sign-in, and that Drive lists seven root files.